The benchmark's client child starts the Brantle client by copying the startup and teardown sequence from app/BrantleClient.cpp by hand. That sequence covers application naming, the message box service, the server link UI dispatcher, the window hooks, init/exec/exit and deleting the main window. Any change to how the real client starts or shuts down can silently drift away from what gets measured. The benchmark should drive the client through the same run path the real executable uses, adding only its login auto-fill and first-paint reporting. That way its timings reflect the shipped startup.

Right now ClientChild builds its own QApplication, sets the application name to "Brantle", creates a QtMessageBoxService with a scope guard, and points the server link dispatcher at RunOrPostToUiThread. It then installs the window hooks on the global theApp, wraps runLogin and showMainWindow, calls InitInstance, exec and ExitInstance, deletes the main window, and clears the dispatcher. The comment admits this is "the client as app/BrantleClient.cpp starts it". It is a duplicate, and nothing keeps the two in step.

The fix I want is a single run function that owns the whole lifecycle. It takes argc/argv plus a callback that receives the CBrantleClientApp before initialization, so callers can adjust the hooks. I'll put it in app/ClientRun.h and have both the real entry point and the bench call it. A "setup then run" split would still leave the bench repeating teardown, so the callback is the better choice. The callback runs after the standard hooks are installed, so wrapping app.hooks.runLogin and app.hooks.showMainWindow still chains to the real behaviour. I need to confirm RunClient installs the hooks before it calls the customizer. It should also return the same combined code the old code did: the exec code if nonzero, otherwise the ExitInstance code.

The include list shrinks as a result. MessageBox, QtDispatcher, QtMessageBox, ServerLink and AppWindowHooks are no longer referenced here. I still need BrantleClientApp.h and LoginDlg.h for the hook wrappers and the qobject_cast.

The lifetime of FirstPaintWatch is the one awkward part. It used to be a std::unique_ptr local to ClientChild, captured by reference in the showMainWindow lambda. That local outlived exec and was destroyed after the old code had already done its own `delete theApp.mainWindow`. Once the run lives inside the run function, the lambda is stored on the app and there is no caller-side scope that brackets the teardown. Capturing a local by reference would be fragile. Instead I'll parent the watcher to the window it watches by passing `window` to the QObject base constructor. When the run function deletes the main window, the watcher goes with it and its event filter on the application instance is removed by QObject destruction. A mutable `watching` flag in the lambda replaces the "already created" check, so repeated showMainWindow calls don't stack watchers. I keep the `app.mainWindow` null check so that a call before the window exists simply waits.

One edge case: the watcher installs its filter on QCoreApplication::instance(). If the window were deleted after the QApplication, that would be wrong ordering. With the old sequence, the window was deleted after exec but while the application still lived. I should check RunClient keeps that order. The login lambda now names its parameter `app` and shadows the outer one. That's harmless, since the inner closure captures nothing.

For verification, the bench should still emit "login", "loggedin", "show" and the first-paint report in that order, and exit with the client's code. A regression check should confirm the real client binary still behaves identically through the shared run function, and that no crash occurs at shutdown from the watcher.